Preparing an archive for signing currently requires typing each slot's key size in bits, for example "2048,2048". When the signers' certificates are already at hand, this is redundant and easy to get wrong: a mistyped size gives a slot that will not fit the real signature. It should be possible to give --prepare the certificates with --cert, in slot order, and have each slot sized from that certificate's key. Mixing sizes and certificates should be refused clearly, as should a file that holds no certificate.

Today the Prepare case in run_long_operation needs three operands, a size list, the source and the target, and passes them straight to tav_prepare_slots. --cert is already a setup option used by -v, -x and -I, and its files are collected in settings.cert_files. My plan is to reuse that. When cert_file_count is above zero, --prepare takes exactly two operands. A third operand means the user also gave sizes, and that is refused with "--prepare takes either key sizes or --cert files, not both". The key sizes come from the certificates, and from these I build the same comma-separated string that tav_prepare_slots already parses. This keeps the slot-writing code on a single path, so the result cannot differ from preparing by hand.

To get the sizes I extend load_certificate_file with an optional signature_bits out-parameter. It is set from SECKEY_PublicKeyStrength times eight, since an RSA signature is as long as the modulus. Because of the default argument, existing callers stay the same. load_certificate_file needs NSS, so the new run_prepare_for_certificates opens an NssSession with NSS_NoDB_Init around the loop. It closes that scope before writing the archive. A bad file is reported with the existing "ERROR:" text naming the path and reason. The help text for --cert and --prepare must mention the new form.

The tests should show that preparing with the test identities' cert_pem files gives bytes identical to preparing with their sizes, and prints nothing. They should also check two refusals: sizes together with --cert, and a --cert file holding no certificate. The second also shows that --cert still works after the operands and that its error message is unchanged.